In the simulated machine, a program's request to start another program only gets recorded and reports success. Nothing actually runs, so tests cannot see the started program in the process list or wait for it. Starting a program should create a real process of that machine, found the way Windows finds it. A command line that names no existing file should start nothing and report failure.

Today SimDesktop::StartProgram records the command line and returns startProgramResult_, which defaults to true. The simulated process table never learns about the program. A test of code that launches notepad or explorer and then looks for the process, or waits on it, cannot pass. The desktop has no reference to the machine's processes, so I give it a starter callback instead of coupling it to SimProcesses. SimMachine builds that callback in StarterFor. It captures this and the owning process's SimSystem, and calls processes.StartCommandLine with that system's ProgramFolder, so a bare name resolves against the right program's own folder.

Both the machine's own desktop in the constructor and each SimProcess's desktop need the starter. For a SimProcess, its own system has to be passed, not the host's. Bare names fall back to the system and Windows folders, so the machine also needs files under C:\WINDOWS: explorer.exe, notepad.exe and system32\notepad.exe. Otherwise "notepad" would start nothing. The starter and StartCommandLine still need tests. The contract should pin down that a quoted missing path returns false, and that a quoted existing path with arguments starts a process that then shows up in Snapshot.